A dry run keeps only a handful of recorded paths. When a run of one byte value is walked, the walks fall into as many phases as a code has bits, so they cannot all find a path to join. Also, one long recording can take the whole step budget and leave nothing else kept, so new regions of the input get no paths of their own. The dry run should keep enough paths to cover those phases, and no single recording should crowd out the rest. The header comments should describe the new limits correctly.

Right now KeptPaths holds at most pathCount = 4 paths within stepBudget steps. When a recording is kept, it is sealed and pushed onto the end. Then the oldest paths are dropped while there are more than pathCount of them, or while the total is over budget but only as long as more than one path remains. So one huge recording can sit alone over the budget and become the only path. Four paths are also too few: walks in a run of one byte fall into one phase per code bit, and each phase needs its own path to join. I'm raising pathCount to 16. I'm adding a recordingBudget of a quarter of stepBudget, meaning a recording may use at most that much. I'm also dropping the "size() > 1" guard, so eviction simply goes on until the total fits. With the cap in place, the newest path always fits, so eviction should stop before it reaches it.

The cap has to be enforced wherever recording happens, and I still need to check that the recording code stops or gives up at recordingBudget. Otherwise the loop could erase the new path itself. The per-step cost in the comment becomes about 64 bytes including maxima, and the budget note becomes about 64 MiB. The top comment also gains the point that a joined path's open end is a step of the path it joined. Tests should check three things: 16 paths are retained, the 17th evicts the oldest, and an over-budget total evicts older paths while the fresh one survives.